When orbiting the 3D view with a left-button drag (after picking the orbit tool with a right click), the drag stops turning the camera once the pointer reaches the edge of the desktop. Long rotations then take repeated drags. The wanted behaviour: when an orbit drag reaches the right edge of the virtual desktop, the pointer reappears a short distance inside the left edge and rotation carries on smoothly from there, with no jump in yaw. The existing rate of a fifth of a degree per pixel of horizontal movement should stay as it is.

Today the right button selects the orbit tool: the RotBut button becomes checked and the navigator's cursor changes to crOrbit. A left drag then turns the camera by the pointer's offset from the last position, a fifth of a degree of yaw per pixel. So ten pixels to the right gives a yaw of 2.0 and leaves pitch at 0. Nothing is done about the edge of the screen, so once the pointer reaches the desktop boundary it stops moving and the rotation stops with it. The orbit handling probably tracks the last global position and takes the delta from that. I still need to check exactly where the navigator keeps that position.

The fix is to watch the global position during an orbit drag. When the pointer comes within a margin of the right edge of the virtual desktop (the union of all screens, not just the primary screen's own geometry), I move it with QCursor::setPos to a point 16 pixels from the left edge, keeping the same y. The important part is not to feed that warp back in as motion. After warping, the stored last position must become the warped point, so the next move event's delta is measured from there. Otherwise the yaw would swing back by roughly the desktop width. A simpler option is to hide the cursor and use relative motion, but warping keeps the visible cursor, and it fits how the code already computes deltas from positions.

Edge cases need some thought. The warp should trigger near the right edge; a threshold like 10 pixels from desktop.right() seems reasonable. The move that triggers the warp should still apply its own full delta before the pointer is moved. Warping at the left and top and bottom edges is probably wanted too, but the test will cover only the right edge. Events Qt generates from setPos must not double-count. Keeping the stored position in sync handles that, because a synthetic move to the warped point gives a zero delta.

The test sends synthetic mouse events to the view. It checks that the right click selects orbit mode and that ten pixels to the right gives a yaw of 2.0. It then moves to ten pixels short of the desktop's right edge and checks that yaw has grown by the extra distance divided by five. It checks that QCursor::pos now sits 16 pixels from the left edge. A further five-pixel move from there should add exactly one degree, which proves there is no jump.